When a label's id changes, live memory references are not updated. A reference to the old id keeps pointing at the moved label, and a reference to the new id stays empty. Both should be updated and notified so that displayed texts stay correct.

Memory label references such as TKwMemoryLabel resolve a package name and an id to a label. The existing tests cover deleting and re-adding a label, and those reach its references. The id change through SetId is probably a separate path that leaves cached targets alone. That would leave the old reference reading "Ten" and the new one still empty. It would also send no change notifications, so anything bound to those references does not redraw. The fix probably has to treat an id change as a removal under the old id followed by an addition under the new one. That is better than reusing the rename handling or making callers re-resolve by hand.

The test needs to pin down several things. Register the label under 10 and watch references to "System" 10 and "System" 12. After SetId(12), the old reference reads empty, the new one reads "Ten", and each change counter is exactly 1. FindId(10) returns nullptr, so the label's id lookup has to be updated too. The exact count of one also guards against duplicate notifications when the old and new ids are handled in sequence.